The emulated drive's tests leave several everyday commands unchecked. Nothing verifies that disc status reports an incomplete disc and an incomplete session while a write is still open. Nothing covers how commands that move no data behave on an empty drive compared with a pressed data disc: load, eject, rezero, set speed, synchronize cache, close track/session, blank and format unit. A SET CD SPEED request also has no visible effect in the capabilities mode page. Tools that probe drives rely on these answers. The emulator should give realistic sense codes, a correct read capacity, and a reported speed that follows the requested one.

The existing session-closing test writes ten sectors and then sends synchronize cache and close session without ever asking what the drive reports in between. I want to read disc information (0x51) at that point. Byte 2 should be 0x05, which means an incomplete disc with an incomplete last session. If the emulator only updates status when the session is closed, this check catches it. The emulator side probably needs to track the open-session state if it does not already.

For commands that move no data, the tests cover little beyond a few sense checks under injected faults. Adding one test per opcode would scatter this coverage. I prefer a table in which each row holds a CDB, a label, and the expected sense triple (key, ASC, ASCQ) for an empty drive and for a pressed data disc. Reading the two columns side by side shows the contrast directly. Rezero and synchronize cache should say there is no medium on the empty drive and succeed on the data disc. Load, eject and set speed should succeed either way. Close session on a pressed disc should report incompatible medium. A close with function 0 and a blank-track request should both report an invalid field in the CDB when a disc is present. Format unit should be an invalid opcode on both drives, because the emulator does not implement it.

I build the command once per row and send it to both drives. Between the two calls I clear `command.sense` so the second answer cannot inherit bytes from the first. The label goes into the failure message, so I can tell which row broke. Row order matters. The eject row comes before rezero and synchronize, and those expect the data disc to still answer normally. I need to check what the emulator actually does on eject. If it really empties the tray, the later rows would see no medium and I would have to reorder the rows or reload the disc. After the loop, a READ CAPACITY on the data disc should return `kImageSectors - 1` as the last LBA and a block length of 2048. The expected bytes put the LBA only in byte 3, which works as long as `kImageSectors` stays small enough to fit.

Set speed deserves its own test against a CD-RW. I send three requests: 0xFFFF, which means fastest, then 3000, then 100. After each one I read the capabilities page 0x2A through MODE SENSE(10). The speed field sits at offset 20 of the page, after the 8-byte header. The expected values are 7056, 2822 and 1411 kB/s. So the emulator must round a request down to the nearest supported speed, and clamp a very low request up to the slowest one rather than reporting 100 or zero. The emulator probably needs to store the chosen speed and use it when building the page. How it picks the speed table needs a look in its source.

Edge cases I care about include the all-ones sentinel for "fastest", which has to be treated as a request and not as a literal number. A request between two supported steps, like 3000, must round down rather than to the nearest step. A request below the minimum must clamp upward.

Together these tests pin down the status byte during an open write, the sense triple for each data-less command on both kinds of media, the read capacity values, and the rounding behaviour of set speed.